The cinema control still answers property reads and writes through two long hand-written switch statements. The sound, video and label controls are moving to a shared, declarative property description, and the cinema is now the odd one out. Please bring it in line, so each property is described once with its reader, writer and what kind of redraw or relayout a change implies. Every property must keep its current behaviour, including which ones are read-only or write-only and the side effects of writing them. Unknown ids must still fall through to the base control.

Today TNovaCinema::ReadProp and TNovaCinema::WriteProp switch on the property id. Reads cover source, volume, repeat, paused, the two handler strings, index, count, auto-scrap, rewind-on-load, mute-on-load and playing. Writes cover the same set minus count and playing, plus PR_ANIPAUSED, which has no read case. Anything else goes to TNovaControl. Most properties live in two places, and neither place records what a change affects. The sibling controls are gaining that information as they convert, so the cinema is left behind.

I'll replace both functions with a single Props() that returns a static constexpr table. It is built from a row array and chained to &TNovaControl::Props, so unknown ids still reach the parent. Source becomes a stored row that reads source_ and writes through SetSource. I'm tagging it peGeometry, because a new source can change the control's size. The handler strings become plain Field rows. The three on-load and auto-scrap ints become Flag rows. Index is tagged pePicture, because seeking changes the shown frame without moving anything. The other rows are peNone. These tags are new information, so I should check how the table's consumers act on them before trusting the choice.

The sound control gets most of its rows from the shared media group. I'm not reusing that here, because the cinema doesn't match it. It has no delay or balance. Volume clamps at zero and pushes straight to film_ rather than going through a setter. Repeat clears ended_. PR_ANIPAUSED is write-only. Forcing the group on it would add properties the cinema never had, or change how existing ones behave. So the stateful properties become Custom rows whose lambdas copy the old switch bodies exactly. That means the max(0, v.i) clamp, the film_ null checks, and SetPaused(paused_ || ani_paused_) for both pause flags. I could add small member setters the way the video control does. But nothing else calls this logic, so inline lambdas keep the change local.

Read-only and write-only behaviour is where I need the most care. Count and playing get a nullptr writer, and ani-paused gets a nullptr reader. Before, reading PR_ANIPAUSED on a cinema fell through to TNovaControl::ReadProp. I need to check how the table treats a row with a nullptr reader. Either it defers to the parent, or it reports the property as unhandled. In the second case, the result of reading ani-paused could change compared with today. Playing keeps its exact expression: the film exists, the current frame is below FrameCount() - 1, and neither pause flag is set. With no frames, that comparison is against -1, so it stays false.

Other work: the header has to drop the ReadProp/WriteProp overrides and declare Props(). It may also need to befriend or expose the private members the table points at, such as source_, the handler strings and the flag ints. The props helpers have to be reachable from this file. The sibling files include a prop-groups header, and this file probably needs at least the header that defines the props namespace. The table has to be constant-evaluable, so the lambdas must stay captureless.

Tests should pin the behaviour down property by property against the old switch. Reading each readable id should return the same kind and value. Writing a negative volume should store zero and reach the film. Setting repeat should clear ended_. Writing either pause flag should call SetPaused with the combined value. Writing index should go through SetFrame. Writing count or playing should be rejected or ignored as the table defines. An id the cinema doesn't own, read or written, should still reach TNovaControl. I'd also assert the change tags: geometry for source, picture for index, none for the rest.